The checksum test's loop that splits each input at several cut points is an unbraced `for` around an unbraced `if` around a gtest assertion macro. That is hard to read and may draw dangling-else warnings. It should be rewritten plainly, with identical coverage and results.

The loop in CheckValueAndTheBitByBitReferenceWholeAndInPieces tries the cuts 0, 5, n / 2 and n - 1. For each cut that satisfies `cut <= n`, it checks that a crc64 chained over the two pieces equals the bit-by-bit value for the whole text. The guard matters. When n is small, 5 can exceed n. When n is 0, n - 1 wraps to the largest size_t, and `substr` would throw at that position. So the skip has to stay exactly as it is, and only its form should change.

I'll put braces around the loop body and turn the guard into an early `continue` when `cut > n`, which is the exact inverse of the current condition. The assertion then stands alone as a statement in the loop. That avoids a macro that probably expands to its own if/else sitting inside a bare `if`. The other test in this set is getting a similar cleanup of its resource handling. No new test is needed. The existing expectations, including the message with n and the cut, must still run for every cut that is at most n.